Two places repeat the same rate-limited logging pattern by hand: the IPC client's report of undecodable records and the WebSocket server's log of refused requests. Each one admits, writes a "records suppressed" count and then catches up on held-back counts. The IPC client also spells out its own wording for a file that is not a socket, even though other code needs the same text. I want both handled by the shared logging and file helpers, so suppressed counts are reported the same way everywhere and the file-kind wording exists in one place, with the output unchanged.

Today `UndecodableRecords::report` asks its `log::RateLimit` for a verdict at `Clock::now()` and passes `suppressed_before` to a private `summarise`, which writes an error `kUndecodableSuppressed` record with a `suppressed` field. Only after that does it write the `kUndecodable` record, and only if `v.write` is set. `catch_up` returns early unless the limit is holding, then summarises `take_suppressed`, using `time_point::max()` when the connection has ended so the count comes out at once. The refusal log does the same steps with a different level, target and message. The right fix is a small type in the logging library that carries the level, target and suppressed-message text beside its `RateLimit`. `admit` then writes any closed-window count and returns whether the caller writes its own record. This is better than pulling a free helper out of `summarise`, because both sources would still have to handle the verdict themselves.

With that type, this class shrinks to a bool test in `report` and a one-line `catch_up`. The level stays error and the target stays `ipc_client`. The message still comes from `kUndecodableSuppressed`, and the limit stays `UNDECODABLE_PER_SECOND` with the default one-second window. The type keeps its target and message as `string_view`, so `kUndecodableSuppressed` must have static lifetime. It probably does, but I should check. The `holding()` guard stays, so a connection with nothing held back still costs one test per frame. The type is not thread-safe, which is fine here because one client task owns it.

In `connect_error` I replace the inline ternary with the shared file-kind helper. I still need to confirm that the helper returns the same three phrases, so the "not a socket (...)" text does not change. For tests, the type needs a test of its own. It should check that two of five are admitted, that a catch-up is silent while the window is still open, that the count comes out before the next admitted record, and that two catch-ups at `max()` write the count once with the same level and target.